The hex-case helper in this string test file carries its own copy of the run-and-compare loop: running each source, handling "error: " expectations, and comparing summaries. I want it to reuse the shared case checker so those rules live in one place.

Today ExpectHexCases defines a static prelude holding a Lua `hex` function. For each case it sets a SCOPED_TRACE on the source and runs the prelude plus the source. If the expected text starts with "error: ", it expects `r.ok` to be false and the rest of the text, after the first 7 characters, to appear in `r.error`. Otherwise it compares `Summary(r)` with the expected text. That is the same job `luatest::ExpectCases` already does, so the only real difference is the prelude. I'll call `ExpectCases(cases, prelude)` directly and pass the hex function text as the second argument.

I need to check that `ExpectCases` takes a prelude string, prepends it to each source, and handles the error prefix the same way. If it doesn't take one yet, its signature needs that parameter, probably with an empty default so other callers don't change. It's also worth checking what its trace shows. With the local loop gone, `using luatest::Summary` is no longer needed here. The existing hex cases, including any expected errors, should pass unchanged, and that pins the behaviour.